When a survey file has no recognizable header, or its header lacks an MD, Inc or Azi column, the error says only what is missing. It does not say which column names are accepted. Users then have to guess how to rename their headers. The error should list the accepted names.

Today `RefuseNoHeader` throws a `SurveyError` when none of the early rows is a header naming MD, Inc and Azi, and none is a station of three numbers. `ChooseColumnsByHeader` throws one when a header has no candidate column for a quantity. Both pass only a line number and a message prefixed by `RowPrefix`. Neither tells the reader what would have been recognized. The names that are recognized live with the header-matching code in the column-naming file, so I'll add a plain `AcceptedColumnNames()` there that returns a fixed sentence listing each alias and the unit/case allowances. The list should then sit next to the matcher rather than being copied into the reader. Someone still has to keep that list in step with the matcher by hand.

I pass this text as the second string argument to `SurveyError`. Probably this is a hint field shown apart from the main message, so that the first line stays short. That constructor overload still needs a check. For the no-header case, the hint also states that the header is expected within the first `kHeaderLines` lines. The ambiguous-candidates path is left as it is, since it already names the clashing columns. Tests should check that both errors carry a hint containing the alias list, and that the no-header hint also contains the `kHeaderLines` number.